When the backfill load calculation fails, for example with zero fill height, the results screen shows the warning "Error calculando la carga del relleno" but then carries on as if the backfill load were zero. The total and the pipe class therefore come out as plausible numbers, or stale ones. The same happens in ASTM mode. A failed backfill calculation should show up as a failure: "Error" as the result, "--" for the backfill load, the dependent loads and the total, and no class from an earlier calculation. Otherwise an engineer can pick a pipe based on a load that was never computed.

Today the "error del relleno, con Aceptar" row sets hr = 0 and checks only the warning message and avisoCalculo=0. Nothing in it pins what the load fields show afterwards, so after the warning the display can go on with qr treated as 0. Separately, the "carga puntual sin relleno" row also relied on hr = 0 to make the point load fail, as 0/0. If zero height now fails earlier in the backfill stage, that row would no longer reach the point-load path. So I keep it on the point-load path by using a tiny but nonzero height, 1e-200 m, which still makes the point load degenerate while the backfill stage succeeds.

For the backfill failure I want the expected output to reuse the existing error prefix: LDres=Error, the "No se pudo completar" text in LDhrMax, clase=sin tocar, and LDCarga=--. After that, LDQ1 shows "qr= --" and LDQ2, LDQ5 and LDQtotal are "--". That means the calculation code, which lives elsewhere, probably needs to stop after the backfill failure and clear those labels instead of adding a zero into the total. I still need to check where the backfill error is raised and whether the class label really stays untouched.

ASTM mode (ModoCalculo = 2) fills in its own labels, so I add a row for it. On top of the same failure output, it should still show LCociente as "Qtotal · 1.5", LDQFisuracion blank, and the ASTM-C76M minimum-class heading. The point is that the mode-specific layout appears, but no number is computed from a missing load. The message and the Aceptar flow stay as they are, so both rows pass no extra responses.